When a user pastes text containing a NUL character into any field of the new-article form and clicks the add button, the NUL currently goes into the stored article. The form should refuse that input. It should tell the user why, stay open, and leave focus on the offending field so it can be fixed.

Today CmdAlta_Click sets pAceptar, calls AltaArticulos if the Descripcion field is not blank after trimming, and closes the dialog with Accepted. Beyond checking whether Descripcion is blank, it never looks at what the text fields contain. Anything pasted from another program, an embedded NUL included, is passed straight to the article record. I put a check at the very top of the handler, before pAceptar is set. It loops over Txtfields_, and on the first field whose text contains a NUL it shows an information box with the error title, focuses that field, and returns. Returning there means no insert and no close. I use the shared TieneCaracterNulo and MensajeCaracterNulo helpers from TextoIngresado.h rather than a local test, so the wording matches the other forms that probably reject NUL the same way.

Only the first offending field gets focus. Clean input follows the same path as before. A test should paste a NUL into a non-description field and confirm four things: the dialog stays open, AltaArticulos is not called, pAceptar stays unset, and focus lands on that field.